The launcher has no way to read a file's contents through its platform layer, so it cannot load a settings file such as a .vmoptions file. It should be able to read one safely. The read must be capped in size, must tell a missing file apart from one that cannot be read, and must still work while an editor has the file open.

Today WindowsPlatform only offers FileExists for files on top of Platform. It can tell whether a file is there but cannot read what is in it. I'm declaring a ReadFile override next to FileExists. It returns std::optional<std::string>. Nothing comes back when the file or a folder on its path is missing. An access-denied or sharing-violation failure, or a folder, throws instead. It takes a max_bytes cap, and I read one byte past that cap. That lets the caller see the file is too long without my slurping a huge file. I also read until end-of-file rather than trusting a size query, because the file may change underneath me while I read it.

The class comment already documents the behaviour of each method, so I'm extending it here. It now notes that ReadFile lets others read and write the file meanwhile. That means sharing read, write and delete on open, since an editor holding the file open is normal and shouldn't block us.

The fake platform needs a matching override that serves bytes from a map and can inject an error. A real-system test should pin down several things. A missing file and a missing folder both give nothing. Caps at, just below, and far below the length all work, including a cap past one chunk. An editor holding the file open for writing does not block the read. An exclusive lock and a directory both throw.